The fault sweep makes each OpenAL call of a two-disc run fail, once and from then on. It only checks exact outcomes for failures that happen once. When a failure repeats from then on, every result is accepted unchecked, even for calls the program is known to ignore. Failures of alDeleteSources and alDeleteBuffers have no expected outcome at all. The sweep also runs a fixed 16 runs at a time, which can starve the timing checks of tests running next to it on small machines. The sweep should check the outcomes the program actually promises and should not crowd out other tests.

Right now the sweep computes `expected` as nullopt whenever the failure is `always` and the nth call really happens (`n <= count`). Otherwise it asks `expected_outcome(function, n, clean_calls)`. That function knows alcOpenDevice, alcCreateContext, a few AL setup calls, alGenSources, and the unchecked alSourcei and alSourcePlay. Anything else gets nullopt. So a repeated failure of a call the program ignores is never checked. That includes the extension probes (alcIsExtensionPresent, alcGetEnumValue, alcGetProcAddress), alcGetString for the device list, alcGetInteger64vSOFT for latency, alcGetError, and the final alcDestroyContext and alcCloseDevice. Those are exactly the cases where "ignored" is the promise worth pinning.

I want to move the `always` decision into `expected_outcome` so it can be made per function. The function takes `always` as a fourth parameter. The clean-run shortcut stays first: if `n > clean_calls`, the failure never fires either way. Next comes the group of calls whose failure is ignored once or forever, which expects exit 0 with no detail. Only after that does `always` return nullopt, which keeps the old "unknown" answer for everything else that repeats. I could keep the ternary at the call site and just extend the list. But then the ignored functions would still be skipped when failing from then on, and that is the gap I'm closing.

alcSetThreadContext needs care. A single failure leaves the one context current on the thread, so a once-failure is a clean run. A repeated failure is less certain, so its entry goes after the `always` cut-off. alDeleteSources and alDeleteBuffers are unchecked like alSourcei. Their error is left for the next AL error check, which probably reports exit 2 with `al_text`, so they join that branch for once-failures. I should confirm that a check really follows those deletes in the program. If none does, exit 2 would be wrong.

For concurrency, the `counting_semaphore<16>` becomes a default-max `counting_semaphore<>` sized to `std::thread::hardware_concurrency()`. That needs `<thread>`. It is clamped with `std::max<std::ptrdiff_t>(1, …)` because hardware_concurrency may return 0. Fewer parallel runs make the sweep longer, but the runs mostly sleep, and the tests beside it keep their timing.

The test itself pins these outcomes. Every ignored function must exit 0 with an empty detail in both modes. alcSetThreadContext must be clean once. The deletes must report the AL error text once. Repeated failures of the other functions stay unchecked.